On a high-DPI screen, the emulated Direct3D window draws at the widget's logical size, and the result is stretched by the screen's scale, so frames look blurry. The device should render at the client area's real device-pixel size and show frames one to one. DrawText output should keep its apparent size.

Today RenderSurface reports only its logical size(). FrameWindow::clientSize, the default back buffer in Device::applyPresentation and DrawTextA all take that size as the client area. paintEvent then draws the image into rect(), which Qt scales by devicePixelRatioF. On a 2x screen the game renders a half-resolution buffer that gets upscaled. I want one place that answers "how big is the client in device pixels", so I'm adding a devicePixelSize() accessor to the header: the logical size times devicePixelRatioF(). Callers use it instead of size(). I'm also redefining presentImage's dest rect as device pixels of the client area, not widget coordinates, since callers think in back-buffer terms.

In paintEvent I scale the painter by 1/ratio so device pixels map one to one. The size-dependent smooth transform still applies only when the source and destination sizes differ. DrawTextA has to convert its device-pixel rect to logical units for font metrics and convert the bounds back. Otherwise text shrinks on a scaled screen. Moving the window to a screen with a different scale changes the device size without a Resize event, so the event filter should also send the size on screen change. A test should pin down that at a ratio above 1 the default back buffer and clientSize equal size()*ratio, and that the presented image stays unscaled.